Reading or assigning `dict[key]` on a text-keyed dictionary of BOOL, INT, LONG or DOUBLE values builds a boxed value object on every access. In hot numeric loops that allocation is needless overhead. Such reads and in-place writes of existing keys should work on plain numbers instead.

Today the containers header offers `readTextEntry` and `replaceTextEntry`, and both work through `ConstantSP`. So an index read in the interpreter always gets an object back from `index` or `readIndex` and then unboxes it with `rawOfPlain`. On the write side, when `assignEntryRaw` cannot handle the assignment, the value is boxed and passed to `assignIndex`. For a typed numeric dictionary this object is pure overhead. I will add a small plain struct that carries the type, a `long long` for BOOL, INT and LONG, and a `double` for DOUBLE. I will also add a read/replace pair beside the existing text-entry helpers. I am not widening the `ConstantSP` entry points, because callers that want objects should keep their path unchanged.

The read must return false for any other value type, for a missing key and for a null slot, so that the general read still handles nulls and errors. The replace must require the dictionary's value type to equal the value's type exactly, with no silent narrowing, and the key must already exist. Anything else falls back to the general assignment, which may insert or convert. Tests should pin down the following: a null entry still reads as null, and an INT dictionary given a DOUBLE falls back and keeps its existing conversion behaviour. They should also check that assigning a new key still inserts it, and that the slot hint is updated after a lookup.